Stage functions across the pipeline take the whole RunConfig even when they read only a few fields. This applies to component loading, case-control matching, the matching stage inputs and the output writers. Because of this, a caller cannot tell what a stage depends on. Sensitivity reruns that change one matching setting also have to copy and edit the entire RunConfig. Each stage entry point should accept only the settings it uses, such as the input or output directory, window, matching settings, seed and tariff weights. Every caller, including the dump tool, tests and benchmark, should keep producing the same results.

Today this dump tool calls load_and_prepare_components(config), builds MatchingStageInputs with the full config, and calls run_case_control_matching(persons, config, max_age) for the expanded-age panel. For the three sensitivity reruns it copies the whole RunConfig into ratio_1, ratio_2 and caliper_15. It changes one matching field in each copy and passes the copy in. The copies exist only because matching takes a RunConfig. Nothing in the signature says that matching reads only the window, the matching settings and models.bootstrap_seed. The same is true elsewhere: the output writers pull config.folders.output_dir out of the config, and the tariff metadata builders take the whole config even though they only use tariffs.

I am narrowing each signature to the pieces it reads. Matching takes window, MatchingSettings, the bootstrap seed and the max age at diagnosis. Component loading takes the input dir, window and tariff weights. The writers take an output directory path, and where needed TariffSettings or just the weights. I considered keeping RunConfig and documenting which fields are read. I rejected that because the rerun code would still copy a large struct to change one field, and a future change could quietly start reading more config. With narrow parameters, a rerun copies only config.matching, changes match_ratios or match_caliper_days, and passes it together with the unchanged config.window and seed. A small local lambda keeps the three reruns from repeating the long argument list. The rerun names and the primary_max_age_dx argument stay the same. MatchingStageInputs now lists its fields explicitly: persons, input dir, window, matching, seed, cohort analysis path, years and the matrix. Its field order must match the aggregate initialization exactly, so I need to check the struct definition when I edit it.

Every caller has to move together: the matching benchmark, the stage-5 test helper, this dump tool, and wherever write_modeling_outputs, write_descriptive_outputs and write_metadata_and_hospital_drug_tables are called. Those probably live in the stage drivers, and I still need to find them. One risk is swapping same-typed arguments. For example, the matching stage takes config.folders.input_dir while the writers take the output dir. Passing the wrong path would compile without error and send files to the wrong directory.

For tests, behaviour should stay the same. The dumped matched pairs, the expanded-age panel and the three sensitivity reruns should produce the same pairs and stratum QC as before for a fixed seed. The stage-5 test should still produce the same matrix and captured log lines. The writer outputs should still land in the output directory. A rerun test should confirm that changing match_ratios or match_caliper_days in the copied settings does not alter config.matching for later runs.